rekul-scan can only be driven from its command line, and its result reaches anyone only as BED text on standard output plus a summary file. Tests and other callers need to run a scan in memory from a list of command words and get the found instances back as structured data, along with the summary text and the counts.

At present the header declares `discover` for in-memory discovery and the mains `rekulMain` and the others. Nothing lets a caller run rekul-scan that way. The scan's options parsing takes argv-style words: `scanOptions` collects them, handles `--help`/`--version`, and rewrites `--genome` without `--regions` into a genome-wide target. So the natural interface is to take the command words, program name first, and return what the BED writer would print. I mirror the BED columns: module id, motifs joined by ',', gene, a `Placement` on the genome, p-value, E-value, and an optional fdr that exists only with a background. A hits list carries each hit's placement and motif. I bring in the coordinates header for `Placement`.

Order matters for comparison. Instances come module by module, then by gene and position, which is the order they are found and not the bedtools sort. The summary stays as plain text. The module and gene counts let a test check what was scanned. A test should pin down that, on a background run, the fdr is set while the p and E values match what the BED output prints.